In the export dialog, picking a different file type does not update the file name being typed. Its extension only changes once the dialog closes, which is too late. Also, the suggested name for a graph is built from the document's file name without replacing its extension properly. Changing the file type should fix the name's suffix right away, and the suggestion should be the document's base name with the chosen type's suffix.

Right now createExportDialog connects to QFileDialog::filterSelected to set the default suffix and adjust the name in the file-name field. In practice that signal only reports the chosen filter when the dialog closes, so while the user switches types the typed name keeps its old suffix. A name typed with no suffix also doesn't get the new type's suffix until it's too late. My fix is to find the dialog's own file type combo box by its object name, "fileTypeCombo", and react to currentTextChanged, which fires as soon as the selection changes. The lambda body can stay as it is, since the combo's text is the filter string that exportFilter already maps. This only works with Qt's non-native dialog, so if findChild returns null I return early and skip the connection, leaving no live update. Everything above that point in createExportDialog is already configured by then. I need to check that nothing later in createExportDialog still has to run; otherwise the early return should become a guarded block.

In mnFileExportClick, I drop withExportSuffix for the suggested name. Instead I build it from the document path as its dir plus completeBaseName, a dot, and filter.suffix. completeBaseName strips only the last extension. I should also check whether withExportSuffix still has other callers. Tests should cover three things: switching the type combo rewrites the field's suffix immediately, a graph named "x.grf" gets suggested as "x.<suffix>" in the same directory, and an empty graph name clears the field.